The audit file system reads whole files into memory with no upper bound on size. A huge file, a named pipe or a link to a device can stall or exhaust the audit. Reads should refuse anything that is not a regular file within a sane size, and avoid copying large files.

Today LocalAuditFileSystem::read opens a QFile, calls readAll and returns the copied bytes unless the read reports an error. Nothing caps the size. Nothing stops it from opening a fifo, which would block waiting for a writer, or from following a link to something like /dev/zero, whose readAll never ends. PropertyList and BundleInfo each guard size on their own with a read of the limit plus one byte, but this path has no guard at all. I want one shared primitive, MappedFile::open, that accepts only regular files up to MappedFile::maximumSize (or a caller-supplied limit) and hands out the bytes as a view of a mapping rather than a copy.

The read interface then returns std::optional<MappedFile> instead of QByteArray. Every override, including the test fake, has to follow, and every caller that used the bytes needs a look. Tests should cover empty files, which cannot be mapped, a file of exactly the cap, a file one byte over it, a sparse file of several gigabytes, a link to a file, a folder, a fifo and a link to a device. They should also check that the returned bytes are not detached.